When writing a video with --video, users cannot control the encoder at all. Every .mp4 and .mkv comes out as H.264 and every .webm as VP9, with the writer's fixed quality and speed settings. That means no smaller files, no higher quality, no bitrate cap and no VP8. Users want command-line options to pick the codec where the container allows a choice, and to set a constant quality, a target bitrate and a preset. A wrong combination should be refused up front with a clear one-sentence message, not by a failure partway through encoding. The options make no sense for other outputs and should be rejected there.

Today ParseArguments knows sizing, timing, seed, threads, drops, water scale and light, plus the mutually exclusive output options. Nothing about the encoder reaches Options, so the video writer uses its per-kind defaults. The writer now accepts a VideoEncoding through its settings, carried via OutputTarget from Options. It also offers VideoEncodingProblem to judge an encoding against a file kind and ParseBitrate to read rates like "4M". What is left for me here is the parsing and validation.

I'm adding --crf, --bitrate, --preset and --codec to the takesValue set, so both "--crf 23" and "--crf=23" work and a missing value gets the usual "needs a value" error. Each option goes through the existing `once` helper with its own flag, so giving one twice is rejected. --crf must parse as an int through ParseNumber. --bitrate goes through ParseBitrate, and its message says rates run from 1k, like 4M or 800k. Preset and codec are stored as raw strings. I deliberately don't check the codec name or preset list here. Which ones are valid depends on the container (libx264 for .mp4; VP9 or VP8 for .webm; all three for .mkv; nothing adjustable for .gif), and that knowledge belongs to the writer's codec tables. Duplicating it in the parser would drift.

The judgement has to wait until after the loop, because the output option may come after the encoder options. I record the first encoder option seen by name so the message can point at it. After the loop, if any were given and an output exists, a non-video output gets "<option> is for --video only". For --video I call VideoEncodingProblem with the kind from VideoFileKindOf(o.OutputValue) and throw its sentence as a UsageError. Dereferencing that optional assumes the video output's Check has already refused names without a known extension. I believe it does, but it's worth a look. When there is no output and Help or Version was asked for, I skip these checks, matching how the missing-output error is skipped.

Tests should cover the following:
- Each option in spaced and = forms.
- Duplicates rejected.
- A non-numeric --crf, and a bitrate like "0" or "abc".
- --crf with a non-video output naming --crf, and the first-given name winning when several are used.
- --codec vp9 with an .mp4 output producing the writer's sentence.
- Encoder options placed before --video still being validated.
- --help with --crf and no output not tripping the new check.